When the header row is moved down with --header-row, everything above it is treated as data. So a title line or a group row above the real headers gets masked whenever it sits in a chosen column, even when the header row itself is kept (the columns were chosen by header text, or --keep-header was given). Those rows are part of the sheet's heading, not its records. They should stay readable together with the kept header row, and only the rows below it should be masked. Letters without --keep-header should still mask the header row as before.

Today, choosing columns by header text, or passing --keep-header, keeps only the header row itself. Every other row in a chosen column counts as data. With the default header row of 1 that is harmless, because nothing sits above it. With --header-row 2 it is not. In the unit fixture, a header_row_two case choosing 山田 expects string 1 to be masked. That is " 氏名 " in B1 of sheet 1, a cell above the header row. The CLI case choosing @4 with --header-row 2 likewise expects person 1 from row 1 to be masked. The fault is probably a test that asks "is this the header row?" when it should ask "is this at or above the header row?" when deciding whether a kept header protects a cell.

I want the kept region to be the header row plus every row above it, and only when the header is kept. I could instead always spare rows above the header row. But the letters_mask_the_header case expects the header row itself masked when letters are used without --keep-header, and I would rather not decide, as a side effect, what happens to rows above it in that case. Tying the rows above to the same "kept" decision keeps a single rule. The header row and what precedes it stay together or go together.

The fixture needs a real data row below row 2, or a header-row-2 case has nothing left to mask and proves little. I add row 3 to sheet 1, with 佐藤 (shared string 11) in B3. That string is also C2 of sheet 2. With row 2 as the header row, C2 is a header cell, and because the shared string is masked it shows masked. So these cases should report HEADER_MASKED for sheet 2, just as header_shares_a_masked_string does for メモ. The new row also changes the masked sets of the existing letter cases with header row 1: letters_mask_the_header gains 11, and keep_header_with_letters becomes {4, 10, 11}.

For the tests, header_row_two should now mask only {11}, still report 山田 missing from sheet 2, and add the header-masked warning. A new case, "B" with header row 2 and the header kept, should show that B1 and B2 survive in both sheets while only 11 is masked. In the CLI suite, header_row_two should keep {1, 4} and mask {7, 10}. The comment above HeaderRun should say that header texts keep the header row with the rows above it.

The fixture comment for sheet 1 should mention 佐藤 in B3. The header_row_two comment should explain why the rows above are readable and why sheet 2's C2 shows masked. The masking code itself still needs a look to find where "the header row" is tested, and to check that the shared-string path decides on the same kept region.